The window tests repeat the same boilerplate in every fixture: each one holds a unique_ptr to its window, defines its own w() accessor, and sometimes a find helper. The main window fixture even shows its window in its own way instead of through the shared helper. In the field editor tests, the two visibility tests check long overlapping lists of controls for source and target mode, and those lists say the same thing twice. I want the fixtures to share one way of owning and showing their window, and the mode tests to read as one clear statement about each mode, so they are easier to keep in step.

Right now the field editor fixture derives from WindowTest, holds a std::unique_ptr<frmBody> window, and defines w() to return window.get(). The data viewer, grid frame, translation editor and main window fixtures all do the same for their own window types. The main window fixture adds a templated find that wraps control<W>(window.get(), name). It also opens with show, activateWindow and qWaitForWindowActive instead of showWindow. The copies are nearly identical, and they have already started to drift apart.

I'll put a small class template next to WindowTest, templated on the window type. It owns the unique_ptr<Window> and provides w() and a find<W = QWidget> that calls control on w(). Each fixture then derives from WindowTestOf<its window> and drops its own member and accessor. I prefer this to putting a QWidget-typed pointer on WindowTest itself. The fixtures call window->setTable and other members of the concrete type, so the pointer has to keep that type. With a template, nothing needs a cast. The main window's open() should then call showWindow like the others. That only holds if showWindow does the activate-and-wait it did by hand, so I need to confirm that before relying on it.

In the field editor test, LoadsTheListInSortOrderWithTheEntriesOfItsMode currently checks twelve hidden and eight shown controls for source mode. TargetModeShowsItsEntriesAndHidesThoseOfTheSource then checks a mostly overlapping set for target mode. I'll take the visibility part out of the loading test, so that test is only about sort order, the hidden transid column, the unbound check boxes in the mapper and the empty message box sink. I'll fold both directions into one test that opens side 0 and then side 1. It checks a single table of control names, each marked with whether source mode shows it. The expectation is that visibility equals that flag when side is 0 and its negation when side is 1.

The table keeps one representative of each kind rather than every numbered control. For the source that is a text box and its label. For the target it is a text box with label, a list, a check box, "Befehl:" (txtFields(16) with lblLabels(16)) and the translation button. Covering every index again would tie the test to the form layout without adding much. A comment above the test will say that one entry stands for its kind. cmdAdd, cmdDelete and cmdClose are shown in both modes, so they don't fit a two-way flag. I'll drop them here.

One edge case: open is called twice in one test, so the second call must replace the first window cleanly. Assigning a new unique_ptr destroys the old one, and the fixture's open should already do that. The checks after the loop on cmbFields(4), cmbFields(3) and the empty message box sink then apply to the target window, as they did before. The failure message streams the name and side, so a failure points at the exact mode.

The other fixtures change their base and lose members, and their bodies keep calling w() and window as before. The main window tests keep using find<W>, which now comes from the base with the same signature.